The full-screen front end does more than run the terminal. It builds the console itself, catches the end-of-program exception to get the exit status, waits for pending tones, and hands the console's screen back for the final draw. That program-level work belongs in the code that runs the program, so it can be shared with the command-line path instead of being repeated or done differently there. The terminal front end should only set up the terminal, run the body on it, and restore it afterwards. Whatever way the body ends, the last screen drawn should stay visible.

Today `run_in_terminal` takes a body that works on a `console::Console`. It builds `Console con(terminal)` over the `NcursesTerminal` and calls the body. It catches `ProgramEnd` to read its status and catches `std::exception` to report an internal error. Unless the pending end signal is SIGHUP, it calls `con.wait_tones()`. Last, it calls `terminal.finish(&con.screen())`, and unless the terminal was hung up, `finish` redraws that screen before restoring the terminal and placing the cursor. So the front end holds on to the console and knows how the program ends.

I want the code that runs the program to own the console, catch `ProgramEnd`, and close the files, and to be the same for the menu and for commands. Then the terminal can no longer ask a console for its screen. The body receives a `Terminal&`, and `main` builds its session from that. The declaration in the header has to change to match.

To keep the final screen visible without a console, the terminal remembers what it drew. `draw` passes the screen to the renderer and keeps a copy in an optional member, and `finish()` takes no argument. I prefer this to having the body return its screen, because a body that throws cannot return anything. With the copy on the terminal, the error path and the destructor both finish correctly. Since the copy is exactly what is already on the display, `finish` no longer needs to redraw. The SIGHUP special case inside it goes too, and so does the `using runtime::ProgramEnd`. Waiting for tones leaves this file. I still need to check that whoever owns the console now does that wait, and skips it after a hangup as before.

Some edge cases need care. If nothing was ever drawn, the optional is empty and `finish` works with a null screen pointer. The null case was already handled, so I must keep it handled. When the window is too small and a break is taken in `read_key`, it throws `runtime::ended_by_break()` instead of building the status from `kSignalBase + SIGINT`. The status stays 130, as the console's break path gives, now from one helper. A `ProgramEnd` that escapes the body is no longer caught here, so the session must catch it. If it ever leaked, the destructor would still call `finish()`, but the status would be lost. I'll make sure the session covers every end.

Tests should pin down several things. After a draw and then `finish`, the last drawn screen is what stays, and the cursor sits on its own line below the text, or on the last row when the terminal is small. Calling `finish` twice does nothing the second time. The body's status is returned unchanged. A `std::exception` from the body restores the terminal, prints the internal-error line, and returns `kFailure`. A break while the window is too small ends with status 130.